When a referenced file has two or more modifiers with the same name on one stack and renames only one of them, the user's local changes to the renamed modifier go wrong on reload. A toggle, rename or deletion, or recorded animation changes made on that modifier, are not applied to it, and they can land on the other modifier that kept the name. Those changes should instead be dropped, the other modifier should keep only its own changes, and the user should get a listener line saying the changes were lost.

Today OverrideModifierStack pairs the stack as last loaded with the merged stack. The pairing is by order and name, and `unsure` marks pairs that nothing told apart. Each toggled, renamed and deleted entry then goes through MatchPosition. A modifier that the file renamed is only found as renamed if its old name is gone entirely. When two modifiers shared a name and only one was renamed, the name still exists now. The renamed one stays unpaired, and its entries keep waiting for a name that the other modifier now holds. MatchPosition can then hand the user's change to the wrong modifier. The same applies to the RefAnim records numbered under it in RenumberMovedModifiers.

A shared PairRenamed is now available. It counts a name as gone for an item when no unpaired item of that name is left now, rather than when the name is absent. I plan to use it here through a helper, RenamedAmongAlike. The helper runs PairRenamed over the last loaded names, the merged names and a copy of `moved`. It flags a modifier of the last loaded stack when three things hold: it is paired, its name now differs, and its old name occurred more than once before. I pass an empty pairing when lastLoaded is empty, so nothing is flagged.

I could follow the change to the modifier's new name by its place. But the place between two pairs is the only evidence, and I would be guessing. The unsure case already gives changes up rather than guessing, and the list control's Replay does the same through RenamedAlike. So I give these up too. The `renamed` predicate mirrors `unsure`: the entry must be placed, its index must be in range and flagged, and the last loaded name at that index must equal the entry's name. In the else branch, matching toggle, rename and delete entries skip MatchPosition. Their names go into renamedInFile and their indices into `dropped`. After each loop, DropEntries deletes and frees them, walking from the back so the indices stay valid. This keeps them from being applied to the name's other holder on a later load.

Animation records need the same handling. While numbering tracked entries, I push the number of any entry whose modifier was renamed among alike ones into a new StackMoves::renamed list. In RenumberMovedModifiers these numbers are collected like the unsure ones, each name and number pair once. Their records are removed with RemoveRefAnimsUnder, and the name is reported only when HoldsUserChanges says there was something to lose. That needs an extra out-parameter on RenumberMovedModifiers and its declaration. The unsure and renamed lists can share one loop.

For reporting, givenUp and renamedInFile are each sorted and deduplicated. Each renamed name then gets ReportGoneModifier, so one name reached from several entries yields one line. A modifier flagged this way is not treated as unsure, because the `unsure` check is never reached for it in the entry loops. In RenumberMovedModifiers, though, the unsure list is tested first.

Tests should use a stack with two modifiers of one name, where the file renames the second. A user toggle, rename or deletion of that second one must be dropped and must not touch the first. Exactly one listener line should name it, and the entry must be gone from the tables. The user's changes to the first modifier must still apply. Animation changes on the renamed one are removed and reported, but only if they held user changes. When the renamed modifier's old name was unique, renaming still pairs as before and nothing is given up.